The test that stray continuation bytes do not count as characters is hard to read. Its input literal is split into two pieces, so each assertion sprawls over several lines. I want it written compactly, with the same three bytes and the same expected results.

Today the input to CharacterCount and OffsetOfCharacter is written as "\x80\x80" followed by a separate "a" literal. The split exists because a hex escape keeps consuming hex digits. Writing "\x80\x80a" would read the 'a' as part of the second escape, giving an out-of-range value rather than two 0x80 bytes followed by 'a'. The concatenation works, but the formatter then spreads each EXPECT_EQ over three or four lines, which hides what is being checked.

I could build a std::string from explicit chars, but that is heavier than the problem deserves. Spelling the 'a' as \x61 keeps a single literal. Each escape ends at the next backslash, and \x61 ends at the closing quote, so the bytes are exactly 0x80, 0x80, 0x61. The expectations stay the same: a count of 1, and an offset of 3 for character 1. Nothing about the functions changes. Separately, the line-operation table is dropping most of its empty-search-text cases and deferring them to the text functions' tests. I should check whether this file already covers an empty search text, and add such a test if it does not.